Saving settings on Linux has two problems. If the picture folder's name is not valid UTF-8, such as a Latin-1 "café" folder or a Shift-JIS one, the raw bytes go into the settings file. The file is then no longer UTF-8, and the folder may not read back as it was. A refused save also reports only success or failure, so the dialog cannot tell the user what went wrong. Any value should read back byte for byte while the file stays valid UTF-8. A failed write should come with a short, human reason, using the system's wording where there is one.

Today `WritePrivateProfileString` on the Linux profile returns an `std::int32_t`, 1 for written and 0 for refused, in the Windows style. The existing tests check only that number. Every refusal looks the same to the caller: a parent that is a plain file, a target that is a folder, a line break in the value, a bad key, a read-only file, or a short write under a file size limit. Values are written as raw bytes. A folder name that is not UTF-8 therefore lands in the file unchanged, and the whole file stops being UTF-8.

I want the write to return a result with a `written` flag and a `reason` string. Where the system has words for the failure, the reason uses them: "Permission denied", "Is a directory", "Not a directory", "File too large". Where it does not, the reason is our own plain sentence: "Cannot hold this section or key name", "Cannot hold a value with a line break or a NUL character", or "Is a link to a missing file". I could keep the integer and let callers read errno, but errno does not cover our own refusals and does not survive the rename and cleanup steps. The settings dialog needs a sentence it can put after the file's name in a message box.

For values I see two easy options. One is to refuse values that are not UTF-8, but then the user simply cannot pick that folder. The other is to escape every value, which makes ordinary files unreadable to a person. Instead I store valid UTF-8 as it is, even text like "100% café %E9". Only values that are not valid UTF-8 get escaped into a readable form, plus values that would be mistaken for an escaped one. The cases "%%/caf%E9" and a bare "%%" probably hit the marker the escaped form begins with, so they must round-trip too. Section and key names cannot be escaped without breaking lookup, so a key that is not UTF-8 is refused with the bad-name reason.

Edge cases to pin down follow from that. Stray bytes of every kind must survive: a lone 0xFF, a truncated sequence, overlong and surrogate encodings, a code point above the Unicode range, and a bare continuation byte. Writing the same value again must find the existing key and leave the file byte-identical, not add a second line, so the stored form has to be stable. Neighbouring keys, including the UTF-8 value "値", must be untouched. The read limit must count the decoded bytes: a 300-byte value of 0xE9 reads back as 255 bytes, not as a cut-off escape. A dangling symlink must be refused without creating its target. A read-only folder, not just a read-only file, must fail with "Permission denied" and leave no temporary files behind. That runs unprivileged because root ignores the bits.

Beyond this file, the reader's `ReadFileContents` has to say why it failed. The plan is a `failure` string, the system's message for errno, and a shared check for "not a regular file" and "too large". The platform result type needs its own header. The settings dialog's confirm path must show "The settings could not be saved to "<path>": <reason>." as a critical message box and stay open so the user can retry. The fake profile used by dialog tests needs a way to fail with a given reason. Every other caller of the old integer return still needs a look.

In these tests I switch the existing checks to `.written` and extend the refusal table with a reason per case. I add a round-trip test that checks `IsValidUtf8` on the whole file after each case's writes, and the exact stored line where the value is written as it is. The read-only test loops over the file and its folder, and the short-write test now expects "File too large".